On small main windows, child viewers open badly. A viewer larger than the room left below and right of its cascade place is pushed back toward the area's corner, so several large viewers pile up there and cover each other's title bars. An EAX window opened from a sound viewer can land right over the sound's title bar. A viewer only slightly wider than the area shows both scroll bars, and the matrix window hides a row under its sideways bar. Each window should keep its cascade step, stay inside the area, and scroll only the way its contents overflow.

Today `AddChildForm` passes `window->minimumSizeHint()` as the least size to `PlaceChildFrame`, together with the cascade place from `nextChildPosition`. When that least size does not fit between the cascade place and the bottom-right of the area, the frame is moved back toward the corner. On a small main window every large viewer hits this case, so they all gather near the corner, each one covering the one before. The EAX part window opened from a sound viewer has the same problem and can end up on top of the sound's title bar.

My fix is to cap the least size passed from `AddChildForm` at half the area, and only when the area size is valid. Past that cap the frame keeps its cascade place and scrolls its contents instead of moving. I am not changing `PlaceChildFrame` to ignore the least size altogether. Its existing cases, such as "moved where its least size needs it", are still right for a frame that really needs to move, and the half-area cap fits with the cascade, which already wraps to the top once a step would start below the middle of the area. The step itself is now computed in a single helper taking the MDI area. That way `nextChildPosition` and anything else that reasons about the step agree on one value rather than each repeating the title-bar metric plus two.

The scroll bars are the second part. A horizontal bar takes up height. So a viewer that is wider than the area but fits in height ends up with a vertical bar too, and the matrix window, whose height is fixed by its cells, loses its last row under the bar. In `TfrmTransformMatrix::ShowFixedChild` I grow the window by `PM_ScrollBarExtent` in the other direction when the area has room for it, and only then clamp to the area. A viewer that overflows both ways still scrolls both ways. The general contents scroller used by other viewers probably needs the same rule, which I still need to check where that scroller is sized.

One edge case matters here. When a frame is moved back, it must never land exactly on the corner of a window that is already open, because that hides the other window completely. This applies both to a frame larger than the area and to one exactly the size of the area, where the natural target is (0,0).

The tests should pin all of this down. Viewers that are wider, taller, wider and nearly as tall, and larger both ways should each show only the expected scroll bars, keep their contents whole, and stay inside the area. The matrix window, sized a little narrower than its natural width with height to spare, should show only the sideways bar and have the viewport as tall as its widget. Five real viewers opened in a row should each sit at least a title bar below and some pixels right of the previous one, all inside the area. The EAX window should open below and right of its sound viewer at 800x600, 780x560, 700x520 and 640x480. `PlaceChildFrame`, given the rows above with another window held at the candidate spot, should never return that spot and should keep the frame within the area.

Finally, I am adding 640x420 to the existing nested-fields test, so that the half-area cap is also checked against viewers that should still open as large as their fields.